tarno-dbcheck has no way to report which version is installed. It rejects `--version` as an unknown option. Users and packagers want `tarno-dbcheck --version` to print the program name and version and exit successfully, so they can check what they are running.

Today main scans the arguments once. Before `--` ends the options, anything that starts with '-' and is longer than one character must be `--`, `--help`/`-h`, or `--no-progress`. Anything else goes to UsageError as an unknown option. Help is only recorded as a flag during the scan and is handled after it: the usage line and kHelp are printed and main returns kClean, even when a DIRECTORY is also given. I'll treat `--version` the same way, as a bool set during the scan and checked after the loop, next to help. That way it wins over operands and never starts a scan. I'll check help first, so `--help --version` shows help. The output is "tarno-dbcheck " followed by the TARNO_VERSION macro and a newline, on stdout. The build probably needs to define TARNO_VERSION, and that is worth checking. kHelp should list the new option.

For the test, I'll add a row to kCommandLines: `--version <dir>` with exit status 0, no stderr text, and stdout containing the exact version line. This pins down that the directory operand is ignored and that the text uses the same macro.